The end-to-end tests need to keep passing now that the Configuration, Security and About pages do real work instead of being empty stubs. The tray double-click test starts from the About page, whose fill now touches the adapter. The header-button test can lose its first click under Wine. Both tests should again check only what they mean to check.

In DoubleClickOnTheTrayIconOpensLinkInfoOnceTheAdapterIsFound I switch away from Link Info with Command(1146) and wait for page 4, so that landing on Link Info is clearly Show's doing. Page 4 is About, and fillAbout now calls the About page's Show, which refreshes the link state from the adapter. The adapter in this test is not associated, so Show would open the wizard rather than Link Info. That is correct behaviour, not something to work around in the product. I move the starting point to the Security page instead, with command 1143 and page 2, because it reads nothing from the adapter. The comment should say why that page was picked. The test still checks that switching pages does not bring the window up, and that the tray double-click then does.

In ClickingTheHeaderButtonsOfThePageOnShowSwitchesPages, the window has just been raised from the tray. Under Wine, the first click into it can be used up by activation, so the first header button probably never registers. I first click the visible page's empty background and sleep 300 ms, so activation happens before the loop. The loop keeps checking that each of the six buttons, 1142, 1143, 1149, 1146, 1207 and 1148, lands on its expected page.